The view and the main window reach into the block directly. They set the graphics driver and context, lay out subplots, draw the figure and ask for undo/redo state, each through free functions with their own call-scope handling. The document runtime exists as a separate owner of the same calls. Both paths should go through the one document runtime, so that the runtime depth counter is kept in a single place and cannot drift. The Undo/Redo menu state should come from that same runtime.

Today the app creates the main frame before the document runtime, so the frame and its view cannot be handed the runtime. The view calls rt_set_graphics_driver and rt_set_graphics_context on host_->block(). It opens its own RuntimeCallScope around figure_draw and figure_layout_subplots. The Undo/Redo enable handlers capture host and test host->has_block() && rt_can_undo(host->block(), kInstanceId). That means two routes into the runtime, each doing its own depth bookkeeping. I want every call to go through the BlockRuntime that doc_ already uses. The member type changes from DocRuntime to BlockRuntime. I considered having the view build its own BlockRuntime from host_, but a second instance would carry its own depth counter, which is exactly the split I'm removing.

So in init_instance I create doc_runtime_ first and pass doc_runtime_.get() into TNMainFrame, which forwards it to TNView. The Undo/Redo state handlers then capture this and ask doc_runtime_->can_undo and can_redo. That assumes those methods handle the no-block case themselves, since the explicit has_block check drops out here. I need to confirm that, and I also need to check that draw_figure tolerates a missing block now that render calls it unconditionally. The capture of this is fine because the command map's lifetime is tied to the app. A test should show Undo/Redo disabled with no block loaded and enabled after an undoable edit. It should also show that paint and layout leave the depth counter balanced.